Pages saved from today's sites are mostly UTF-8 or Windows-1252, often in languages other than English, but the converter reads every input's bytes as they are. Any character above 127 comes out as the wrong host character or as mojibake. When the configuration asks for it, each page, and a script's continuation file, should be read in its own character set and turned into the host set. That set is found from a byte order mark, from the page's declaration, or from the bytes themselves. Everything downstream, both passes and the line counts included, must then see consistent host bytes. Pure-ASCII inputs should cost nothing extra.

At the moment `refill` just freads the next block of `g_in` into `g_buf`. `reset_buffer` seeks to a file position, and `infile_fileid` asks the platform for the identity of whatever `g_in` is. Nothing looks at the encoding, so a UTF-8 é arrives as two host bytes and a Windows-1252 quote arrives as a raw byte the host may read differently. The fix has to sit here, at the single place where bytes enter, so that every reader agrees.

Decoding inside `refill` is tempting, but I won't do it. Transcoding changes byte counts, and the reader relies on file positions: `g_bufstart` and seeks back through `reset_buffer` for the second pass and the line counts. Positions in a decoded stream would no longer match positions in the file. Instead I spool the whole decoded text to a `platform_tempfile` and swap it in as `g_in`. After that the positions are simply positions in host bytes.

Choosing the set follows a fixed order. A mark found by `charset_bom` wins, and its bytes are skipped. Next comes a declaration found by `charset_declared` in the first block. An unknown name gets a message and falls back to Windows-1252. With neither, I scan the file with `Utf8Check` until it can no longer be UTF-8, and pick UTF-8 only if all of it validates, otherwise Windows-1252. The transcode loop has to carry undecoded tail bytes (a split multibyte sequence) to the front of `g_buf` for the next round, and it passes `last` on the empty read. `g_out` must be sized for the transcoder's worst growth. Unmapped characters are added to a count, which `infile_open` resets for a new page. `infile_openfile` reads a script's continuation, so it does not reset the count.

The cost I want to avoid is copying every ASCII file. If the first block has no byte above 127 and no mark, I leave the file as it is and mark it pending. `check_block` then tests each newly read block from `refill`. ASCII bytes are identical in the copy, so when a high byte first shows up I can transcode from the start, seek the copy to the same `g_bufstart` and reread the block. `g_pending.ascii` records how far from the start is known to be ASCII, so blocks re-read after a seek back are not tested again. It only advances when a block starts at or before that mark. Once an empty read starts inside the known-ASCII prefix, the whole file is ASCII and pending ends. A declared set is remembered for the late switch, so that case does not fall back to detection.

Other things have to move too. After the swap, the file identity must still be that of the named file and not the temp copy, so I capture it in `decode_input` and have `infile_fileid` return it. `infile_close` clears that identity and the pending state. The setter `infile_setcharsets` is declared in the header and called from `run_main` with the configured setting after the config loads. The header comment should explain the behaviour. `bytescan` gains `ascii_prefix` for the block scans.

Tests should run the corpus, both the existing web pages and a folder of real-world UTF-8 and Windows-1252 pages, under the shipped configuration. Every page must exit 0 with well-formed output, pages lacking `<body>` are skipped, and the whole test skips when no corpus is present. Smaller cases worth pinning are a file whose first non-ASCII byte lies past the first block, a BOM file, a declared-but-unsupported set, and a reopen after close to check that the pending state does not leak.